When one of the parameterized rule, missing-data or owner cases in these tests fails, the test output does not say clearly which case it was. It probably shows the case struct as a raw byte dump. The output should show the case's readable name, so a failure can be traced without counting table rows.

`CasoRegra`, `CasoFalta` and `CasoProprietario` each carry a `nome` field but have no printer. GoogleTest probably falls back to dumping the struct's bytes in the "GetParam() = …" line and in failure messages. That output is useless for working out which row of the table broke. `Proprietario` takes a `std::tuple` of `CasoProprietario` and a string. GoogleTest prints each tuple element, so once the struct has its own printer, the tuple should print readably too.

Other test files have the same problem, so I'd rather not write an `operator<<` or `PrintTo` by hand for each struct. Instead I'll use a shared helper, `VK_IMPRIME_CASO` in "tests/nome_caso.h", and invoke it right after each struct, naming the field to print. A naming generator on the instantiation would only rename the tests; the parameter dump would stay unreadable.

The printer has to sit next to its struct, in the same namespace, so GoogleTest's lookup finds it. The include goes beside the other tool headers. A failing case's output should show its `nome`.